The single-file search and the multi-file search each build the find pattern and replacement from the find-and-replace profile settings separately, with identical code. Any fix to how options map onto the pattern has to be made twice and can drift. Both should share one preparation path.

Right now PrepareSearchRun and MultiRunFromSettings each do the same work. They read gProfile.findAndReplace, fill a SearchOptions from CaseSensitive, WholeWords, RegularExpressions and EscapeCharacters, and call PreparePattern on CurrentFindText with SeparatorClass of WordSeparators. For Replace only, they also call PrepareReplacement on CurrentReplaceText with the escape flag. This is pure duplication. The same cleanup is already going on in the dialogs, where the history box and check helpers move to a shared header.

I'll put one function next to RunReplace in the tev namespace that returns both texts, taking the SearchOperation so the replacement is prepared only for Replace. Both callers move the results into their run structs. I prefer returning a small pair-like struct over passing the run in, because SearchRun and MultiRun are different types. Behaviour should stay the same. A test should check that Find leaves the replacement empty and that Replace applies the escape handling in both single-file and multi-file runs.